Per-process CPU and disk rates come out wrong once a process listing stops rereading every process on every walk. On the live Linux /proc, a walk is meant to reread only the processes that may have changed and keep the others' last reading. The rates code still divides every process's counter deltas by the interval between the two listings. That misstates a process read at a different moment and mishandles one not read again at all. Each process's rate should be measured over the time its own readings actually span, and a process not read again should show no activity.

Today `baselineOf` copies each entry's pid, start stamp, CPU seconds and read and write bytes into the baseline. `processRatesBetween` then takes one interval, `rates.seconds`, from the two listings' `taken` times and divides every process's deltas by it. A process the earlier baseline did not hold is compared against a shared static `started` record of zeros. That works only while every entry is read at the listing's own moment. The Linux walk is changing so that unchanged processes keep their last reading and the time it was taken. For those, the counters and the listing time no longer agree.

So each entry, and each baseline record, has to carry its own read time, `readAt`. The baseline stores it alongside the counters. For a known process, the interval becomes `now.readAt - then.readAt`. If the two read times are equal, the process was judged unchanged and not read again. Dividing by that zero interval would be meaningless, so instead I set CPU percent, read rate and write rate to 0, but only where the current entry actually has that figure. A missing figure stays missing rather than becoming a false zero. Memory percent does not depend on the interval, so it keeps being computed as before.

For a process that started since the baseline, the shared static zero record no longer fits, because it now needs the process's own pid and start stamp and `before.taken` as its read time. I build it per process, and its interval is the listing-wide `rates.seconds`, as before. I considered keeping one interval and trusting the walker to refresh `readAt` for every process, but that undoes the point of skipping unchanged processes.

Other listings have to fill `readAt` too. On Windows each entry gets `listing.taken`, and the test helper that builds listings defaults `readAt` to `taken`, so existing expectations hold. A test should pin three things: a process whose `readAt` did not advance reports zero CPU and I/O rates while its memory percent remains; a process reread at a time different from the listing's uses its own interval; and a new process is counted from zero over the listing interval.